Control ids and string-table ids are hard-coded as local magic numbers in the individual dialog sources: the alarm page's list id, the first column-title string, the profile dialog's field ids, and so on. They drift silently if the templates or the string table are renumbered. Each dialog should refer to shared, named ids, so that a renumbering is caught at build time and not as a blank control or a wrong title.

The alarm status page keeps its own constants for the list control id and for the string id of the first column title. OnInitDialog builds the header by loading that id plus the column index, once for each of kAlarmFieldCount columns. That relies on the titles sitting contiguously in the string table, from "PC Date" through "Clock Name", and on the list id matching the template. Neither is checked. If an entry moves, the page silently shows the wrong text or finds no list. The edit-profile and comm-problem dialogs have the same pattern, so I want all of them to use shared named ids from the control-id and string-table headers.

Here I take the list id from the shared main control-ids header and start the loop at the named first-title string. I keep the index arithmetic rather than listing each title by name. To protect the contiguity that the arithmetic depends on, I add a static_assert that the first title plus kAlarmFieldCount minus one equals the last-title id. That catches a reorder, or a change in field count, at compile time. kColumnGap stays local because it is layout, not a resource id. A test should check that the header gets kAlarmFieldCount titles, starting with "PC Date" and ending with "Clock Name", and that List() still resolves the tree widget.